When writing a design data file fails, the error box always gives the same generic message, "パス名が無効です。(75)", whatever went wrong. A missing folder, a path through an ordinary file, and a read-only target should each show the runtime error of their real cause, so users can see why the save failed. The old file must stay intact.

Today a failed データの書き出し returns false and shows one box ending in "\n in データの書き出し". A missing folder gives "パス名が無効です。(75)", which is what the user-file and settings-creation tests expect, and I suspect the other failures get the same text. The write probably goes through writeFileAtomically, which already refuses a read-only target by its mode bits (isReadOnlyFile). The real reason for a failure seems to be dropped between that layer and the box. I want the errno of the failing step carried up and turned into a message. ENOENT, and ENOTDIR from a path that passes through an ordinary file, both become "パスが見つかりません。(76)". A refused write to a read-only file becomes "書き込みできません。(70)". Checking the path before writing would repeat the filesystem's own logic and could disagree with the failure that actually happens, so I use the error itself.

The other expectations that name 75 for a missing folder must change to 76, both in データの書き出し and in APP初期値ファイルの作成. The new test runs each case with a cleared box list. Each one must return false and show exactly one box with the right text, and the read-only file must still read "old" at the end.